Pictures that carry an embedded colour profile come out with the wrong colours when we render them. This covers Display P3 photos from phones, Adobe RGB from cameras and CMYK JPEGs made for print. The pixel numbers are taken as if they were already sRGB, and encoding then strips the profile, so the colour shift gets baked into the copy we paste. Rendered output should match the colour the picture really shows. That should hold with or without a crop, and the encoded copy should still look right when read without any profile. Matching colours matters because users compare these pictures with the originals.

Render currently has two routes. An uncropped picture goes through thumbnail_buffer, and the result is cut with CutArea. A cropped picture is decoded, with JPEG shrinking on load, then the visible area is cut and resampled. Both routes end in ToSrgba. That function only converts to sRGB by colourspace when the interpretation or format is not already 8-bit sRGB. A P3 or Adobe RGB JPEG already reads as sRGB uchar, so its numbers pass through untouched. Then encoding drops the ICC profile and the picture loses the meaning of its numbers. CMYK does get converted, but not through its own profile.

My fix is to put the profile conversion at the front of ToSrgba. If libvips has colour management and the image carries VIPS_META_ICC_NAME, I run icc_transform to "srgb" with the embedded profile, relative intent and depth 8. After that I remove the ICC field so nothing converts the picture a second time. A broken profile should not fail the whole render. In that case I clear the vips error and keep the raw numbers, which is what viewers show anyway. Without libvips ICC support the image passes through as it does today.

The uncropped route is harder. I could try to make thumbnail_buffer do the conversion, but its CMYK handling differs from the profile transform by several units. One conversion path that I control is easier to reason about. So I send colour-managed pictures down the decode-and-cut route even when nothing is cropped. That needs a cheap check first. I read the header with new_from_buffer and count the picture as colour-managed if it has an ICC profile or its interpretation is CMYK. If libvips cannot do ICC, the answer is false, and the same goes for a header that fails to read. The decode path already does JPEG shrink-on-load, so the extra cost should be small. Its comment should no longer talk only about the cropped case. Untagged pictures keep the thumbnailer route.

The test should build a flat sRGB patch and transform it into "p3" and "cmyk" with an sRGB input profile. Each colour must lie inside that profile's gamut, since CMYK cannot hold a saturated screen blue. I then write each as a Q98 JPEG with the profile embedded. I render it whole and cropped, and compare the result with the original colour using mean CIEDE2000, which should stay under 2. I also encode the whole rendering with kPasteJpeg and render it again. That copy has no profile, so it shows that the stored numbers are already sRGB. The test skips when vips_icc_present is false.